Archives holding WinZip AES members cannot yet be tested or extracted through the archiver's own reader. That path has no `ZipReader`, so it cannot report a missing or non-fitting key. The key complaints and exit statuses should be the same whichever reader reads the archive.

Today `keyRefused` and `KeyVerdict::complainAndStatus` take a `const ZipReader&`, and they read only `reader.haveKey()` from it. The complaint is "the key does not fit" when a key was given, and "is encrypted and no key was given" otherwise. `complainAndStatus` also falls back to the wrong-key status when no member took the key or no key is held. The new test path for AES archives works from a `ZipDirectory` and `MemberData` and never builds a `ZipReader`, but it still needs these same complaints and statuses.

The smallest fix is to pass the one fact used, a `bool haveKey`. A fake reader or an overload per reader would do more than needed. The libarchive callers then pass `reader.haveKey()`, which probably needs a look at each call site. The own-reader path passes `false` when the key is empty, checked from the directory before any member is read, and `true` at the end. Tests should pin down both message texts and `kExitWrongKey` for each reader, and the damage verdict when some members fit and one does not.